The DAG discovery tests keep their client fixture as a raw JSON string literal inside the test source, and the DAG proxy tests do the same with a larger topology. Such fixtures are hard to read, review and edit. They also mix data with test logic. The tests should get the same client and topology data from standalone JSON test files, and the tests should behave exactly as before.

Right now DagDiscoveryTest builds its TestEnv by handing nlohmann::json::parse a kStore literal. That literal lists seven clients, each chosen to exercise one branch of the filter and the check: a DAG-associated release-16 box, a DAG-associated release-13 box, plain release-13 and release-14 boxes, one with no agent package, one with no release, and one whose id does not fit in a signed 32-bit integer. The proxy tests hold a similar kWorld literal that has both "store" and "remote" sections. I want both fixtures in JSON files that the tests load through the tztest::TestData helper. Each call names the file and a top-level key ("store" for dag_discovery.json, "world" for dag_proxy.json), so the nesting of the old literals carries over into the files.

The main risk is losing data in the move. The 2147483653 id has to survive as an integer in the file, and the missing "release" and empty "packages" have to stay missing and empty. A good check is that every existing DagDiscoveryTest case passes unchanged. I'll move the explanatory comment onto the fixture class so readers still know what the data is meant to cover. TestData also has to find the files from wherever the tests run, which probably needs a look at the test build setup.